The comments on the 8-bit (byte-organised) Microwire EEPROM entries in the type table cite no source, so nothing ties each documented addressing layout to the datasheet it came from. Anyone auditing or extending the table has to hunt down the right document again. Each Microchip comment should name the datasheet it was checked against. The wording "the leading one don't-care" is also ambiguous, since it could be misread as the start bit, and should be made clear. The table's data must not change.

The kTypes array holds one EepromTypeInfo per part and organisation. Above each kBytes8 row sits a short comment giving the address layout, for example "1 10 A6-A0, 7 address bits" for 93C46, or "X A9-A0, 11 bits" for 93C76. These comments are how a reader checks the address-bit field in each row, such as 7, 9, 8, 9, 11 and 11 for the byte parts. None of the Microchip comments says which datasheet the layout comes from. The 93C56 and 93C76 comments also say "the leading one don't-care". That is awkward phrasing and could be read as referring to the start bit "1" rather than the first address bit X.

I am adding the Microchip document number to each Microchip comment: DS21929 for 93C46 and 93C66, DS21794 for 93C56, DS21796 for 93C76, and DS21797 for 86. I am also rewording the don't-care note to "the first don't-care", so it plainly refers to the first of the counted address bits. On the 93C46 line I am shortening "7 address bits" to "7 bits" so the comment stays a reasonable length. The CAT93C57 comment is onsemi's and I am leaving it alone. I am only annotating the comments rather than moving provenance into a separate document, because the comment right next to each row is where a reader checks the numbers.

Only comments change. Every numeric field, name string and ID in the rows stays exactly as it is, so behaviour is unchanged. No test needs to change, although existing tests that pin the address-bit counts per part remain the real guard. A quick check that the table still compiles and that those counts still match the cited layouts is enough.